When another program reads our vCalendar export, the repeating events should fall on the same days and at the same clock times as in the Date Book, and today they may not. The rule's end is written as a GMT instant rather than in local time. An evening event whose GMT date is already the next day, or a series that crosses into summer time, probably expands to the wrong days or clock times. Yearly "nth weekday of the month" events such as Thanksgiving also need to export correctly. Exports must mean the same thing to other programs, not only to our own reader.

The round-trip tests only prove that our own reader gets back what our writer produced. A symmetric mistake, one that both sides make the same way, passes them. One sign of this is the expected text "RRULE:MP3 2+ TU 20270112T150000Z": the rule's end is written as a GMT instant with a Z. That is our writer's convention, but a vCalendar reader that expands the rule from a local DTSTART compares local occurrences against a GMT limit. For an event west of GMT that can gain or lose the last occurrence. I want the export judged by a third party, and libical is already in the project behind LibIcal, with its mutex and prepare.

So I'm writing a new test that builds the whole Date Book, writes it with CTuvoVCalendar::WriteText, and parses the text with Parse_MIME. It converts the result with icalvcal_convert and then walks each VEVENT in order alongside dateBook(). For each event with an RRULE it runs icalrecur_iterator from DTSTART. It checks that every occurrence keeps DTSTART's hour and minute, and that the days match xport_test::occurrences for our record. A record with no repeat contributes its start day.

The writer then has to express the end of a rule in the same local clock as the start. That means 10:00 rather than 15:00Z in the existing MP3 rule, so that expectation changes to "20270112T100000". The weekday codes and the end date probably also have to be the local ones, not the GMT ones. I'd rather fix the writer than teach the test to translate, because the point is what an ordinary reader sees.

Two new specs pin down the hard cases. "Late call" is a weekly Tuesday-evening event at 20:00 EST, so its GMT date is Wednesday. Its rule ends in late April, after the clock change, with one exception day in March. A GMT-based writer would either name the wrong weekday or drift an hour after March. "Thanksgiving" is a YearlyByDay rule with no end date, so the writer's yearly nth-weekday form gets checked against libical's expansion too. The import side is learning the matching BYMONTH/BYDAY forms at the same time.

Some things the test must skip or bound. Untimed events have no clock to compare, so I pass over them. vCalendar has no week start, so a weekly rule whose weekStart isn't 1 can't be stated faithfully. Our reader recovers that from X-SKARN-WKST, but libical can't, so those records are skipped. libical's conversion drops EXDATE, so I take the spec's exceptions as dates and filter them out of libical's expansion before comparing. Expansion stops at 12 occurrences or after 2031, which matches how far our occurrences helper is asked to look. Open-ended rules like Thanksgiving therefore terminate. Since the test walks components by index, I also assert that libical never yields more events than records.

One more thing still needs a look: libical's vCalendar lexer ends a folded quoted-printable value at the fold. If the writer folds long values, libical may lose text. That isn't what this test compares, but a parse failure would show up as a null vobject or calendar, which the test asserts against. The existing record-by-record round trip must still pass with the new specs in dateBook(), since both tests share that list.